Runtime error descriptions are English and spelled out ad hoc at each throw site. An out-of-range index in the form resource string list reports "Subscript out of range" under a loader-private number. Error texts a user may see should be the runtime's standard Simplified Chinese wording, taken from one place.

Today the string list's Item throws AutomationError with WidgetFrmResLoader::kSubscriptOutOfRange and a hand-written English "Subscript out of range". The rest of the runtime is moving to standard descriptions: the ErrorNumber enum is gaining SubscriptOutOfRange = 9, and standardDescription is getting Chinese text for it. So I can drop the local constant and literal and throw AutomationError(ErrorNumber::SubscriptOutOfRange). That probably lets the constructor fill in the standard wording. I still need to check the number-only constructor to be sure it does. Keeping a private constant risks drifting from 9, and keeping the literal leaves English text behind.

The bounds check stays the same: reject index < 0 or index >= size. LBound still returns 0. I should look for other users of kSubscriptOutOfRange before retiring it. Tests that expect the old English text now need to compare against standardDescription(9), as the language test already does. While here, I'm also moving <functional> into the standard-header group.